Package names, versions and descriptions come from repositories and land in the packs list exactly as received. A name or description carrying invisible control or direction-override characters can make the text display reordered or misleading, so a user may not see what a pack really is. These strings should be shown in a visible, unambiguous form, while ticking, unticking or selecting a pack still acts on the pack's real name. The repository and events pages need the same treatment.

Right now `refresh_rows` puts `name`, `record.version` and `record.description` straight into the list cells. It does so both when it rebuilds the rows through `set_rows` and when `same_rows` lets it update only columns 1 and 2. An empty version becomes "N/A", and that stays as it is. I want every repository-supplied string passed through one shared helper that makes hidden or reordering characters visible, and I want to use it in each place these strings reach the screen: the packs list, the repository list, event titles and join buttons, the progress item and the local line.

The difficulty is that `on_toggle_pack` and `get_selected_packs_list` read the pack name back from column 0 with `GetItemText(...).utf8_string()`. Once that cell holds the display form, the text no longer matches the real key, so `toggle_package` would be handed the wrong name. The list is already built from `rows_`, in the same order, so I take the name from `rows_` at the row's index instead of from the widget. An alternative is to reverse the display transform, but that loses information. Storing the key as item data would also work, but it means extra bookkeeping for every insert. Indexing the snapshot we already hold is simpler. Both places need guards: `rows_` may be null, and the row index must be below `rows_->size()`. The existing range check against `GetItemCount()` in `on_toggle_pack` remains. The repository tab has the same problem with URLs, so it keeps its own `urls_` vector filled in `refresh_repos`.

A test should add a pack whose name and description contain an override character, such as U+202E. It should check that the character never appears in the list text, and that toggling or selecting that row passes the original, unmodified name to the model.